The build dialog tests and the build presenter tests each construct the same setup by hand. That setup is a temporary directory, a fake platform, a loop model, a fake mover, program state with a position range of 0 to 2000, an ini file set to a simulated port, and then a session and presenter built on top. Any change to how a build session is set up now has to be made twice. The wanted outcome is one shared setup that both suites use, so the two stay in step.

Right now VnaBuildDialogTest and BuildPresenterTest each declare the same members: QTemporaryDir dir, FakePlatform platform, LoopModel loop, FakeMover mover, ProgramState state, and the BuildSession and BuildPresenter pointers. Their constructors repeat the same steps. They write Ventrolo.ini with "[vna]\nport=simulated\n", set MinPosition to 0 and MaxPosition to 2000, and create the session and the presenter. Copying this between suites will drift. I'm moving all of it into a vna_test::BuildFixture base, declared in BuildFixture.h beside FakeMover.h. That base must still derive from ::testing::Test. The copies agree exactly, so I can lift them out as they are.

Member order matters. mover takes platform and loop, and the session takes platform, mover, state and dir. The fixture has to declare them in the same order so they are built in that order. Each derived class keeps only its own part. The dialog test builds and shows the VnaBuildDialog from *presenter and state. The presenter test still chooses the band and fills in the form. Both constructors run after the base is fully set up, so that works. The dialog file no longer needs FakePlatform, TestFiles, BuildPresenter.h or QTemporaryDir. The presenter test keeps TestFiles because it probably still uses it on its own. The build setup needs a look to confirm it finds BuildFixture.h. All existing tests should pass unchanged, which shows the shared fixture matches the old setup.